When the time limit expires while the root LP is still being solved, the MILP solve does not reliably report a time limit. It only recognizes a root LP cut short if Clp reports an iteration limit, so other ways the LP stops early slip through. A root LP that was abandoned for numerical reasons is not told apart from a genuine result either. Users need an honest status in both cases, either limit-without-solution or failed, rather than a status that implies the root proved something.

Right now `solve()` sets `root_stopped_` only when the root LP is not proven optimal and `isIterationLimitReached()` is true, because Clp reports its time limit as an iteration limit. `read_results` then overrides the status with TIME_LIMIT or LIMIT_NO_SOLUTION. This is too narrow. A root LP can end without proving anything and without flagging the iteration limit, and then the branch-and-bound status is trusted even though it rests on an unfinished LP. An abandoned root LP is not recognized at all.

I'd rather define "stopped" by what the root did not prove. It was not optimal, not primal infeasible, not dual infeasible (unbounded), and the dual objective limit did not cut it off. Anything else was cut short. I split out `isAbandoned()` into a separate `root_abandoned_` flag so numerical trouble maps to ABANDONED when an incumbent exists and FAILED when none does, instead of a time-limit status. The two flags are exclusive because `root_stopped_` requires not abandoned. Both overrides still stay suppressed when the user requested a stop or the target was hit. The new flag needs a member declaration defaulting to false and a reset at the top of `solve()` alongside the others.

A test should pin the real case. It builds a large randomized covering MILP whose root LP cannot finish in a 0.05 s limit, then expects LIMIT_NO_SOLUTION, zero solutions, and a runtime under 1.05 s. That also confirms the remaining-time handoff to `branchAndBound` does not run away.